In the demo account, the Filtering settings still say Cloud AI is "included in beta" and just works on Velmo's key, which isn't true. There the cloud section should say that no model answers without the user's own key. It should also explain what a key saved in the demo does, so testers aren't misled.

Today the cloud block builds its green "Cloud AI — included in beta ✓" status and a fixed caption about Velmo's key as throwaway widgets inside the layout. So nothing can hide or reword them when the app state is a demonstration. engineCaption also takes only the tier and on-device availability, so the cloud tier's caption can't tell the demo apart. I'll keep both status labels (cloudIncluded and a grey cloudInDemo) as members and show one or the other. I'll make the caption a member so its text can switch, and add a demoKeyNote under the own-key section explaining what a demo key does. I'll also give engineCaption a defaulted demonstration flag so existing callers keep compiling.

The refresh path in the other file needs to drive visibility and texts from isDemonstration(). A test should sign in as the demo user and check the exact label texts, their visibility, and the activeFilter wording. It should also check that turning on useByokAdvanced drops the demo and Velmo's-key wording.